The diary now keeps daily backup copies, but the properties dialog offers no way to see or change where they go. Users should be able to type a backups folder, leaving it empty for the default. They should be able to open that folder in the file manager, and it should be created if missing. The choice should be kept when OK is pressed.

Today PropertiesDialog's detail tab ends after the about-box picture row, and its stretch row comes right after that. The dialog holds the settings store, AppSettings, the Prompter and the ProgramFolder, but it has no means of starting an external program. To open a folder in the file manager it needs a Launcher. I pass a Launcher& into the constructor, next to the others, rather than calling QProcess directly. That keeps the dialog testable through the fake launcher, which records opened paths and whether the open succeeds. Launcher itself has to gain an OpenFolder call, and every implementation, NoLauncher included, must provide it.

I add a line edit showing the stored BackupFolder setting, with DiaryBackup's default folder as its placeholder, and an open button. Empty or whitespace text means the default folder. Opening first makes the folder. If making it fails or the launcher fails, the user gets an exclamation message that names the folder. On OK, the trimmed text goes into AppSettings and the store. The test should pin down the folder being created, the launcher call, the failure message text, and the stored value.